The measure header carries two jobs at once. It declares the dependence measures, and it also holds the whole machinery that counts a sample's rows straight from its column codes: the column-count tables, the sample-columns wrapper, the pairwise counts over reals, the counted-variable record, the entropy-from-counts routine and the switch that turns counting from codes on or off. That makes the header long and hard to read, and it pulls standard-library headers into every file that only wants a measure. The counting engine should sit on its own, so it can be read, reused and tested apart from the measures. Code that includes the measure header must keep building unchanged, and every score must stay the same to the last bit.

Today the measure header forward-declares SampleColumns and keeps a detail::CountedVariable struct near the top. Further down, after the Correlation<int> specialisation, it declares ColumnCounts, SampleColumns and ColumnPairCounts. In its trailing detail block it declares entropyOfCounts, asMeasure and the setCountingFromCodes/countingFromCodes pair. Because of these it includes cstdint, functional, memory and vector. None of this is the measures' interface. It is the engine that getMeasureOfColumns and the entropy lean on when the columns let them count from codes.

I plan to move these declarations, unchanged in meaning and still inside namespace Ondrel and its detail namespace, into a header of their own for the counting engine. The measure header then includes that header, so every current includer still sees SampleColumns, ColumnCounts and the rest under the same names. I prefer this to keeping them here behind a section comment, because the point is that the engine can be included and tested without the measure classes. Once the full class declaration is included, the forward declaration of SampleColumns is no longer needed. asMeasure stays in the measure header, since it is about how a score is handed to the learning sample's measure entry, not about counting. I will also add a sentence to the file's opening comment saying that the entropy and getMeasureOfColumns count through the engine where the columns allow, with the tables' result to the last bit.

With the engine gone, I believe cstdint, functional, memory and vector are no longer used in the measure header, so I can drop them. I still need to check that nothing left in the header, such as the Correlation<int> members or the getMeasure signatures, uses std::vector or std::function. Any file that got those headers only through this one will need its own includes. The new header must be self-contained: it needs those standard headers plus the data headers for MLSample, Container and ListOfAttributes. addPrior takes a BayesType. If BayesType is defined in the measure header, the engine header cannot include it back without a cycle, so I must see where BayesType lives and move or share it if needed.

Alongside the move, I will declare a protected getMeasureOfTables(sample, variables, conditioning, alleles) on DependenceMeasure. It scores from the tables, and on allele tables when `alleles` is set. Probably getMeasure and getLDMeasure both fall back to it when the counting path declines, which gives the table route one home instead of two copies. Its body goes in the source file, and I must check that every derived measure that reaches the table path routes through it rather than duplicating the work.

The source files that define SampleColumns, ColumnPairCounts, entropyOfCounts and the counting switch may need their includes adjusted to the new header. They may also move into a matching source file, which then has to be added to the build. Tests and benchmarks that toggle setCountingFromCodes should still compile through the measure header, but it is cleaner for them to include the engine header directly.

A test should compile the engine header on its own in an otherwise empty translation unit, and do the same for the measure header. It should also check, on a sample with missing values and on allele tables, that every measure gives bit-identical scores with counting from codes turned on and turned off. That covers getMeasureOfColumns with and without complete-rows-only, and the entropy, so the reshuffle and the new table helper are shown not to change any result.